Report dialogs such as the invoice list report each build their own printer selector and Preview checkbox by hand, repeating the same two widgets in many forms. The output controls should be created in one shared way, so that every report dialog sets them up consistently and future changes touch only one place.

In frmInvLstRpt the constructor builds cboPrinter with MakeComboBox and chkPreview with MakeCheckBox labelled "Preview", right after filling cboOrdBy. frmRptSOL, frmVATReport and frmWkCustBalRpt repeat exactly this pair. frmRptDelByDay has the same pair but captions the box "Preview:". I plan a shared MakeOutputBox(owner, caption) helper that assigns the existing cboPrinter and chkPreview members. The caption defaults to "Preview", and frmRptDelByDay passes its own. Keeping the member names matters because later code still uses them. That includes layout placement, AddPrinters(cboPrinter), and the stored-parameter load and save that calls setEditText and setChecked.

The helper has to keep the object names "cboPrinter" and "chkPreview", since anything that looks widgets up by name would otherwise break. It also has to keep each widget parented to the dialog. frmRptDelByDay sets a RightToLeft layout direction on chkPreview after creating it, so the helper must hand back a ready widget and not override per-form tweaks. A test should check that both widgets exist with the expected object names and captions.